The tool bar is fixed at 96-DPI sizes. It is always 23 pixels tall, its icons are loaded at 16 x 16, and its buttons, separators and font are all sized for 96 DPI. On a high-DPI screen, or after the main window moves to a monitor with a different scale, the bar looks tiny and out of proportion with the rest of the window, which does scale. The bar should take the DPI of its parent when it is created. It should also re-scale completely whenever the DPI changes: height, icon size (using the matching icon images), font and button layout.

Today Create builds the window and then forces the client height to kHeight (23) by adjusting the window rectangle. It creates an ImageList of 16 x 16, sets iconSize_ to 16 and picks the default font. AddButton loads each icon with LoadImageW at a hard-coded 16 x 16, works out imageSize and iconOffset, and appends the image. None of these sizes depend on a DPI, so the bar has no way to follow a monitor change. The main window will soon handle WM_DPICHANGED for every part, and the bar needs an entry point the main window can call.

The main difficulty is that the image list has to be rebuilt at a new icon size, and that means reloading every button's icon. A KvToolButton keeps only the image index, not the icon resource it came from. So each button must now remember its iconId, with 0 for separators. Without that, a DPI change cannot reload anything.

I'll pull the icon loading out of AddButton into a helper that loads at iconSize_ into the current image list and returns the index and the loaded image height, or -1 on failure. AddButton and the new SetDpi then share one path. I'll also move the height correction out of Create into its own routine that compares the client height with kHeight scaled to dpi_, so a later DPI change can resize the bar as well. SetDpi stores the DPI, scales iconSize_ from 16, recreates the image list and the font for that DPI, and reloads the icon of every Icon button. It clamps each button's imageSize to iconSize_ and recomputes iconOffset, then resizes the bar and calls Layout. Create simply ends with SetDpi on the parent's DPI. This avoids two code paths for initial and later scaling. Tearing down and re-adding buttons was another option, but it would lose the tips, enabled states and commands.

Layout also has to scale: the 20 x 20 button, the 9 x 12 separator, the +3 offset and the start at x = 5, while the one-pixel gaps stay one pixel. Each size should be scaled on its own rather than scaling the summed widths, because rounding differs between the two. At 192 DPI a button step of 20 + 1 becomes 40 + 1 and a separator step of 9 + 1 becomes 18 + 1. Painting already uses iconSize_ and iconOffset, so it probably follows, but I still need to check PaintButton for any leftover literal 16. Monochrome icons, whose mask holds both halves, keep their existing handling inside the helper. SetDpi does nothing without a window. A failed reload leaves the index at -1, and drawing must tolerate that.

The header comments need rewording to say that the sizes given are at 96 DPI and scale with the DPI. I'll expose Dpi() and IconSize() for the main window and for tests. The main window's WM_DPICHANGED handler has to call SetDpi, and it will probably do the same for FindPane, which is gaining its own SetDpi.

A test should send WM_DPICHANGED at 192 and check that IconSize() is 32 and that the client height is 2 * kHeight. It should check that the last button's right edge matches the per-item scaled layout, and that the image list still holds one image per icon button, with none lost or duplicated. Moving back to 96 should restore the original sizes.